The skin dialog's test for a missing skin does not test a missing file: its setup always writes the named bitmap, so "missing.bmp" exists. The helper's option for writing a corrupt, non-bitmap skin also can never be reached. Both fallback paths should actually be exercised.

UseSkin stores the background kind, file name and layout in Settings(). It writes a file into the skin folder only when width > 0. Its ternary chooses 100 bytes of 'x' when width is negative and a QuadrantBmp otherwise. Because of the guard, the negative branch is dead, so no caller can get a corrupt skin file. In AMissingSkinFallsBackToPinkAndFirstRunNeverUsesOne, every case passes 2, 2. That means "missing.bmp" is written as a valid bitmap before the dialog opens, and the case meant to show the pink fallback for an absent file runs against a file that is there.

I'll change the guard to width != 0. Zero then means "write nothing" and a negative width means "write garbage", which matches what the ternary already expects. In the loop I'll pass a width of 2 only for the firstRun case (q.bmp) and 0 for the others, so "missing.bmp" and the empty name get no file. Any other caller that passes a negative width will now start writing the corrupt file, so those callers probably need a look. The test should pin down that an absent file gives the pink fallback and that first run never uses a skin.